When a conversion fails, the user sees only "ConvertErr", and a second line only in the rare cases where an explanation was set. The window cannot say in plain language what went wrong, such as a binary drawing, no file selected, or a file with too many lines. After a successful run it also cannot tell how many records were written or how many characters became "?". We want failure and completion messages that the window can word for itself from the run's facts, shown with an error icon on failure, so users can understand and act on what happened.

Today Run::Execute builds the failure text itself: it starts with kConvertErr and adds the explanation on a new line when there is one, then calls ShowMessage with no message kind. The environment only learns about a finished run through NotePassedOver, and that happens just before HandOffRecords. The failure reason is a free English string, for example "no file is selected" or "the file has more than N lines". A window that wants to word the message in its own language cannot get at the pieces behind that string.

I will let the environment choose the failure text. RunEnvironment gets a virtual FailureMessage(const ConvertOutcome&). Its default keeps today's behaviour, "ConvertErr" plus the explanation where there is one. The run shows the result with MessageKind::Error. For this the outcome needs structured facts, so ConvertOutcome gains a FailureFacts member, copied from failure.facts() in both catch paths. I have to forward-declare ConvertOutcome above RunEnvironment. Throw sites move to OfKind(FailureKind::...), and DrawingFailure gets a constructor that takes facts. Failures from outside the conversion, such as window-system errors, keep kind Unspecified; for those I copy the reason into facts.reason so a message can still say something. I could have formatted the text inside the run, but that would tie the core to one window's wording and language, and the headless environment would be stuck with it.

On success I add NoteRecords(records, replacedCharacters), called just before NotePassedOver. That way the hand-off, and the window's completion message, knows the counts, including a run that wrote no records. Tests should check three things: the default FailureMessage text with and without an explanation; that facts carry the kind, such as TooManyLines with the limit; and that NoteRecords is called before HandOffRecords.